The round-trip tests build their cards from empty fields and set only what each case is about, so the cards have no title and no year. The editor checks fields before saving and refuses a card without a title. The tests therefore run into that check instead of testing what they are meant to test: that untouched bytes are kept and that the running time is converted. The test cards should be ones a user could really have saved, so the round trip is tested and not the validation.

Today each case in untouchedFieldsKeepTheirBytes_data and runningTimeIsConverted starts from a default CardFields and fills in only the fields under test. OpenEditSave then opens that card, edits it and saves it. The editor shows "Vous devez entrer le titre du film" when asked to save without a title, and it probably checks the year too. So a blank card stops at a message, or is never written, before any bytes can be compared. The problem is the test input, not the code being tested.

I want one helper in the anonymous namespace that returns a card with a title and a year the editor accepts, "Casablanca" and "1942", and I want every case to start from it. The other choice is to fill in titre and annee by hand in each place. That repeats the same two lines four times, and the next field check would need them added again. A single starting card also states the intent: a card a user could have saved. The generated rows still overwrite titre with 'T' followed by noise, which keeps the title non-empty. The rest of that loop may set annee as well, so that needs a look. In the edited case, both the before and the after bytes come from the same fields, so the expected value still lines up.

The tests should still pin down what they did before. Saved bytes must equal the expected bytes for the generated, French and edited rows, and running times must convert per locale. Now no validation message should get in the way. The scripted desktop probably reports an unexpected message, which would expose a card that is still invalid.